The Interview's "Create your own Event..." choice should open the Financial Event editor for a new event with its wizard already running. Today the editor can only be shown plainly. The wizard also needs to bring up a calculator modally over itself, which nothing currently allows.

EventEditorWindow is currently an empty subclass of PlannerWindow, so the Planner can only show() it after setting curEvent. The Interview's "Create your own Event..." needs the editor to open for a new event and start its wizard straight away, so I am adding a virtual showWithWizard(). Its default just calls show(), which means existing fakes or subclasses that don't care about the wizard keep compiling and behave as before. The real editor overrides it to launch the wizard. Whoever calls it probably still has to set curEvent to 0 first, the same as for any new event, and that needs a look.

For the calculator I am adding a separate CalculatorWindow interface with a pure virtual showModal() that returns once the window is hidden or closed. I am not reusing plain show(), because the wizard has to block until the calculator is dismissed. Next to NeighbourWindows is probably where it will be wired in. Tests should check that the base showWithWizard falls back to show(), and that the wizard only continues after showModal returns.